The level checker's warnings say nothing about whether the player can actually reach things. A trigger or object the player can never get to goes unreported. Also, the plan image only boxes the warned nodes, with no hint of why each was warned. The checker should report what is out of the player's reach, both per object and for the level as a whole. The plan should also be able to show a few words per warned node, so a glance at the picture says what is wrong.

Today LevelReport keeps `warned` as a plain list of scene nodes, appended by `warn` the first time the current node warns. The plan writer takes that list and draws a box around each node. Nothing holds the warning text with the node, so the plan cannot label anything. There is also no check of reachability. I want a reach checker built in `run` from the world's objects and the player, and only when there is a player; otherwise the pointer stays null, and `reach()` exposes it for callers. It gives warnings per object while walking, plus level-wide ones in `levelWarnings`. A trigger that ObjectWarnings already calls out of reach is skipped, so that fact is said once.

For the labels I change `warned` into WarnedNode pairs of node and short text, taken from the node's first warning. Checks that know better words pass them to `warn`, and for the rest I derive them from the text. The derived form drops a "the game says: " prefix, cuts at the first ':', ';' or '(', strips a leading "it " or "its ", trims trailing spaces, and shortens to 28 characters ending in "...". `writeLevelPlan` then takes the whole report instead of the bare list. A test should pin down the shortening, the first-warning-wins rule, and a player-less level having no reach checks.